The main window and its document windows take their icons from whatever the current Qt style supplies, so the toolbar and window icons change with the platform and theme. Lookups can also be slow or come up empty. The program should look the same everywhere: one consistent set of its own icons and a fixed widget style from the moment the main window exists.

At present the constructor of MainWindow does nothing about the style. The Fusion style is only forced later, in ApplyAppearance, and only when the current style's name is not "fusion". The icons for the file actions, the about action and each new document subwindow that has no window icon to take come from style()->standardIcon. The one exception is the printer, which has its own small painted pixmap because the styles have no printer icon and an icon-theme lookup is costly at start-up. So a document window with no program icon gets SP_FileIcon from the platform style, which does not match the rest of the set.

I am moving the painted-icon approach into a shared helper, PaintedIcon with a PaintedPicture value, and the style setup into InstallProgramStyle. I call that at the start of the MainWindow constructor and also from ApplyAppearance, so it must be idempotent. ProgramIcon moves out of the about dialog into its own header. In newDocumentWindow the fallback becomes the kNewPage picture, which matches the fileNew action. The window icon is still preferred when it is set. A test should check that a new subwindow gets a non-null icon whether or not the program icon resource exists, and that calling the style installer twice leaves the same style in place.